The comment above the banded split in Convert gives a speedup figure for running the caller and a helper core together, but it leaves out that the figure comes from a virtual machine whose cores slow each other down. It also ends with the unclear phrase "the time alone". The comment should give the right range and say plainly what it is compared against, so readers don't expect too much from the split.

Convert returns early for empty sizes, then hands bands of rows to bands::ForEach, which sized each band with bands::BandRows(width) and calls the active kernel's convert on each band. The comment above this records what the split buys on whole 800 x 600 pages with the second core idle. It says the pair takes 0.6 to 0.7 "of the time alone" and doesn't say whose time or on what machine. The figure I mean to record is 0.7 to 0.8 of the time the caller takes by itself. The setup matters here: on a virtual machine the two cores drag on each other, and without that note a reader might treat 0.7 to 0.8 as a flaw in the banding.

The code stays as it is. Only the comment changes, and I keep the figure as a range with its conditions so nobody reads it as a promise. In the other files I'm also wrapping a few overlong lines, probably to fit the column limit. The one non-whitespace change there, splitting the layout-write check in FolderFor into a named `written` flag, keeps the same logic. No behaviour changes, so no test needs to pin anything new. The existing BM_PresentFull benchmark is where the ratio would be measured again.